Quitting only ends the program inside the screen classes. The main screen's "X" and close event ask a question and then call the navigator themselves, and the title screen's EXIT calls it directly. That decision can't be tested without widgets. The quit behaviour for both screens should live in the plain game logic where tests can check it.

Today the free function confirmquit only returns whether the player answered Yes to "Are you sure you want to quit?". The actual game_.navigator.quit() call sits in MainScreen's header button lambda and its closeEvent, and TitleScreen's EXIT button and closeEvent call navigator.quit() directly. The existing test can only check the returned bool, not that the program really ends. I'll replace confirmquit with two void actions. quitgame asks the question and quits on Yes. exitgame quits without asking. The screens then just forward to them, much like startnewgame and secretjoke. The close events keep their current accept/ignore handling. Only the quit calls move.

The header comment needs updating so each function says which button it serves. In the test, a No answer must leave the fake navigator's calls empty, and a Yes answer must record exactly one "quit". The last dialog shown should still be the quit question.